Pressing the Down key inside the search field does nothing useful today. From the field, the keyboard user has no way to move into the results below it. The search bar should report a Down press to whoever owns it, so the results list can take over. Leaving the field should also go through the shared focus-resign path that the rest of the UI uses.

Right now UISearchBar only forwards text edits, Return and Cancel through its std::function callbacks. A Down press goes to the QLineEdit, which ignores it for navigation. resignFirstResponder just calls clearFocus on the field. Other places, such as FormPage::closeKeyboard, are moving to UIResignFocus from UIView. So the search bar should use UIResignFocus as well, so that all focus hand-offs behave alike. I still need to check what that helper does beyond clearFocus.

For the arrow, I'll install an event filter on m_pField rather than subclass QLineEdit. The field is a private member, and a filter keeps the change inside the bar. The filter catches KeyPress with Qt::Key_Down only when an onArrowDown callback is set, and it consumes the event. Without a callback, the key passes on untouched. The header also needs the new callback, the eventFilter override and an updated comment. A test should check that Down calls the callback and is eaten, that other keys still reach the field, and that Down falls through when no callback is set.